Changing a setting on a grid's control look does not repaint the grid. After calling SetControlStyle, SetProgressXP or any similar setter, callers must remember to call Invalidate themselves, or the grid keeps showing the old look until something else redraws it. Separately, assigning one control look to another silently drops some settings: ProgressXP, NoDisabledCheckRadioLook and NoDisabledButtonLook keep their old values on the target. Writing any look setting should repaint the grid immediately, and Assign should carry over every setting, so that copying a theme between grids gives an identical result.

TControlLook declares its simple settings (ControlStyle, CheckSize, RadioSize, Color, CommentColor, FlatButton, DropDownAlwaysVisible, the progress options, the disabled-look flags and the always-active flags) through the shared EXTGRID_OPTION macro. Judging by the theme tests, which follow every SetControlStyle or SetProgressXP with an explicit Invalidate, that macro produces a setter that only stores the value. The object already holds FGrid, so it knows which grid to redraw, but the setters that macro produces do not use it. The only settings with hand-written setters are the two fixed-gradient colours, and those push their value into the grid.

I do not want to change EXTGRID_OPTION itself. It is probably used by other classes that have no grid pointer, or where a repaint on every write would be wrong. Instead I'll define a local macro next to TControlLook. It generates the same getter, setter and default-initialised field, and its setter stores the value and then calls a new Changed() member. Changed() calls RepaintGrid(FGrid), so the repaint behaviour lives in one place and can be adjusted later without touching each setter. I'll #undef the macro right after the class so it cannot leak into later declarations. The setter repaints even when the new value equals the old one. That costs one redundant repaint and keeps the macro simple. FGrid can be null when a look is built without a grid, so I still need to check that RepaintGrid tolerates a null pointer.

While going through the settings I compared them with Assign. It copies most fields directly but leaves out FProgressXP, FNoDisabledCheckRadioLook and FNoDisabledButtonLook, so a copied look keeps the target's old values for those three. I'll add them. Assign writes fields directly rather than through the setters, so it does not trigger a repaint per field. Only the final SetFixedGradientFrom and SetFixedGradientTo calls reach the grid. Whether Assign should end with a single repaint still needs a look. I am not relying on it here.

For tests, the most useful one sets every look setting on one grid's ControlLook, assigns it to another grid's ControlLook, and checks each value on the target. It also sets FixedGradientFrom and checks that the target grid's GradientFrom equals ColorToRGB of that colour, which confirms the gradient still reaches the grid through Assign. This test fails today on the three missing fields.

For the repaint, the existing theme tests are a good check. Once the explicit Invalidate calls after SetControlStyle(csClassic), SetControlStyle(csTheme) and SetProgressXP(false) are dropped, the screenshots that follow must still show the new look. That pins down that writing a setting alone is enough to redraw the grid.